The range errors that come out of building the hex image for 18-family parts are hard-coded Spanish text. A user running the program in any other language still sees these messages in Spanish. They should be translatable like the rest of the interface. The address or word number must still appear in the message, wherever a translation needs to place it.

BuildHexLines18 refuses in three places. One is when AddBytes rejects a program byte, and it reports the bad address. One is when CellValue finds a configuration word that will not parse or does not fit 0xFFFF, and it reports the word number. The last is when a data byte is out of range, and it reports the address. Each message is built by concatenating a Spanish literal with Hex(bad, 4) or std::to_string(n + 1). That leaves a fixed sentence with a number glued into it, which a translator cannot reorder. Refused and HexImage::error are moving from std::string to Phrase. The 16-family builder, the operation engine and the algorithm chooser are switching to Say(context, text) with %1 placeholders filled through Arg, so these calls have to follow or they will no longer compile.

I'll use the "image" context so these share catalog entries with the 16-family builder. Its program and data messages match these word for word, so one translation covers both. The configuration-word message is specific to this builder and gets its own %1 for the word number. The arguments stay the same values as before: Hex(bad, 4) and n + 1, so numbering still starts at 1. A test should build an image with an out-of-range program cell, config word and data cell. It should check that the rendered untranslated error keeps its original Spanish wording with the address or number substituted. Any place that reads HexImage::error probably needs a look to render the Phrase.